The IMDb download writer is tied to the program's data module. It always writes through DM1().MainConnection, and the download loop only checks for a changed collection when that data module exists. Because of this, the writer cannot target any other connection, such as one owned by a command-line tool or a test. I want the caller to name the connection the titles go into. A title in progress must still be given up once the collection it started in is replaced.

Today TIMDBDatabaseModule is default-constructed. A file-local connection() helper in its source throws OperationEnded when LongOperation::onItsConnection() fails, and otherwise returns DM1().MainConnection. Shared helpers such as NextKey, scalarOrNull and OpenMainConnection reach for DM1 on their own as well. DownloadQueueToDatabase builds its LongOperation from SameAttachment(DM1().MainConnection) only when HasDM1() is true. Without a data module it falls back to an empty ConnectionCheck, so the "collection changed" guard silently does nothing. The root cause is one global connection hidden behind free functions.

I'll make the module take an FbConnection& at construction and hold it as a reference member. connection() becomes a private const member that keeps the onItsConnection check and returns that reference. A public targetConnection() lets the download loop build SameAttachment from the very connection the store writes to. The loop's check and the writes can then never disagree about which connection they mean, and the HasDM1 branch disappears. I prefer passing the connection over keeping DM1 lookups behind a setter: nothing is global, and the class stays non-copyable, which fits a reference member. The module-local helpers such as addCastCrewRow, and the key and query helpers, need an FbConnection& parameter. Their callers, including StoreThumbnailSize and the program's construction site, have to pass one, and the construction sites still need a look. Tests should pin down two things. Writes must land on the given connection with no data module present. A title must end with OperationEnded and a rollback once the operation is no longer on its connection.